The ini file class today only reads from a path on disk and writes straight back to that path. Some callers hold a file's contents in memory and want to parse them, or want the bytes Save would write without touching disk. Both should be possible.

Right now TIniFile has a single constructor. It takes a path, loads the file, and hands the bytes to Parse. Save builds the byte buffer by joining each line's Raw text with "\r\n" and passes it to WriteFileAtomically. So there is no way to parse bytes that are already in memory, and no way to get the serialized form except by writing it to disk. The rest of this work moves readers toward in-memory input: xlsx from a buffer and register tables from bytes. The ini file needs the same treatment.

I'll add a constructor that takes a path and bytes. It sets exists_ to true, since the bytes stand for a file that is present, then calls the existing Parse. The path is kept so that Save still has somewhere to write. I'll pull the serialization out of Save into Bytes() and have Save call it, so the two cannot diverge. A test should check that parsing some bytes and then calling Bytes() round-trips with CRLF line endings, including input that ends in a trailing newline. It should also check that WriteString changes what Bytes() returns, and that Exists() is true for the new constructor.